The simulated module runs strictly on the wall clock, so any test that needs a long acquisition at a slow rate takes that long in real time. We want an optional way to run the module's clock several times faster than the wall clock, chosen through the E16SIM_TIME_SCALE environment variable at power-on and on reset. Everything timed in module ticks should speed up consistently: streams, start edges and single-frame reads. Because a faster clock means many more ADC words per real second, generating an ADC-only stream has to get much cheaper per word.

Today StreamEngine converts wall time to reference ticks with a fixed 6/125 factor in tickAt, which gives 48 ticks per microsecond, and timeOfTick inverts it with a ceiling of tick·125/6. Every ADC word goes through adcWordAt. That call works out the position and frame with a modulo and divisions, and it asks the SampleSource for volts. For a sine input that probably means a full sin() call per sample. At one-to-one speed this is tolerable. Scaled up, both the time conversion and the per-word cost become the problem.

For the clock, I pass a timeScale into start, default 1, clamp it to at least 1, and keep it as a 64-bit member so the multiplication in tickAt stays 64-bit. tickAt becomes ns·6·scale/125. timeOfTick has to stay the exact first moment at which tickAt reaches the tick, because the waiting and edge logic probably depends on that. With per = 6·scale, the answer is the ceiling of tick·125/per. The old "+5" was that same ceiling for per = 6, so scale 1 behaves exactly as before. Module::startStreams forwards the scale. The async frame path scales its start tick and divides its duration by the same factor, so the single-frame read agrees with the stream. The environment variable only takes whole numbers up to a maximum and falls back to 1 otherwise, which keeps ns·6·scale within range for realistic run lengths.

For the cost, I could keep adcWordAt and just micro-optimise it. But the general loop in generate interleaves ADC and DIN by comparing ticks, and that needs the index-based form. So I add a separate ADC-only path for when adc_ is set and din_ is not. It walks pos and frame incrementally, computes the tick as frame·period_ + pos·adcDiv with no division per word, and then advances adcNext_ and consumed_ by the count. It starts mid-frame correctly because it seeds frame and pos from adcNext_. For the sine, each table position gets a PositionTracks holding two SineTracks, one for its own input and one for the differential partner, and SampleAt now carries a pointer to them and the frame period. A track rotates the previous value by one period's phase and resynchronises exactly every kResync frames, after a gap, or when the bench's signal version changes. tracks_ is reassigned to lchCount entries on every start, so no stale phase leaks between runs. Since the tracks are mutated, adcWordAt loses its const.

Some edges need care. The interleaved path still uses adcWordAt, and it now also feeds tracks, so a track must cope with frames arriving out of step; the gap check covers that. Paths that build SampleAt without tracks leave the pointer null, so the bench has to fall back to an exact sine there. I still need to confirm that every caller which builds a SampleAt does so.

Tests should pin down a few things. tickAt(timeOfTick(t)) must equal t, and one nanosecond earlier must give less than t, for several scales. Scale 1 output must be unchanged. The ADC-only fast path must produce the same words as adcWordAt for the same indices, including runs that start mid-frame. A tracked sine must stay within a small tolerance of the exact sine across resync boundaries and after the signals are changed.